When a multi-column page, such as a magazine page with a title over two columns, is stored turned on its side, the PP-OCR engine reads it upright but mixes the columns' lines. It should read the columns one after the other, as it does for the same page stored upright.

Today, once PpocrHandler finds a page turn, it turns the picture upright and reads it again. It then builds the turned reading's observations with lineObservations and no layout at all, so the boxes keep their own order. The layout_ it has was analysed on the page as stored. For a page on its side, that layout says nothing about where the upright columns are, and that is why columns get interleaved. Reusing layout_ would not help, because its regions belong to the unturned geometry. So I want to analyse the layout again on the upright picture and pass that to lineObservations.

analysePageLayout takes a Pix, but the upright page is a BGR cv::Mat. I need a converter back to an 8-bit gray Pix next to bgrFromPix. It can fail to allocate, and that case should be reported as an out-of-memory recognition failure. The test uses magazine_top.png and a copy turned right. It should pin down that the turned page gives the same lines as the upright one, and that the text differs by a character error rate under 0.01.